When a progress upload fails and the row is sent again later, the resend does not match the first send. The stored time keeps only whole seconds, so the milliseconds in "created_time" are lost and the server may keep the same attempt twice. Our lesson-list tests currently hide this by trimming milliseconds before comparing. Progress left unsent also seems to go only when the learner refreshes content, not when the app starts again. A resend should be the exact bytes first sent, and unsent progress should go at the next start without waiting for a refresh.

The lesson-list pull tests compare the first upload with its resend only after passing both through `toTheSecond`. That helper strips a `.ddd` millisecond part before a `Z`, and its comment says the database keeps a record's time to the second. So the tests accept that a resend differs from the original. That is the bug. The resend is probably rebuilt from the stored row, whose `last_update_at_local` has lost the milliseconds, so the server sees a different `created_time` and cannot tell it is the same record.

I could store the time with milliseconds and keep rebuilding the body. That still leaves the resend at the mercy of any later change in how a body is built. Instead I keep the body as it was sent, in a `sent_record` column on the unsent table, and send those bytes again. The table also gets its owner in `user_id` and the server's refusal in `refused_status`. Rows kept by an older program have none of these columns. The upgrade must keep such rows with nulls, and sending must probably fall back to rebuilding the body when `sent_record` is null. Logout also changes: it sends what the server lacks, deletes the progress rows, and keeps an unsent row the server still lacks for that learner's next login.

In this file I drop `toTheSecond` and `<regex>` and compare resends with plain `EXPECT_EQ`, both for the single-retry case and for the case where the server refuses again. I also add a case where the upload fails, the controller is torn down, and `open()` runs again with no `refreshContent`. Running the scheduler until the unsent table is empty must give exactly two uploads, the second identical to the first. That pins down both the byte-for-byte resend and the sending at start.